In the browser build, the window's caption never reaches the page. When the game changes the form's caption, for example to show that it is paused, the page's title and the window's name stay the same, and screen-reader users are not told that the game is held. The title should follow the caption.

Today the web back-end has peers only for the playfield canvas, the labels and the timers. Each is a PeerOf its component and forwards Changed() to the page. Nothing watches the TForm, so a caption change after CreateWindow is lost. The fix fits the existing pattern: a form peer whose Changed() reads the form's Caption and calls a new page::SetTitle. It also passes a paused flag, worked out from whether the caption ends with kPausedTitleSuffix, so the page can announce the pause when it changes. I prefer that to having the game code call the page directly, because every other widget already goes through peers. The alternative would leave the game code depending on the web layer.

WebBackend::Show creates this peer after MakeControls. FreeWindow resets it together with the other views, before any component could tell a freed view about its end. Changed() returns early when component() is null. A test should check that setting the caption updates the title, and that a caption with the paused suffix sets paused to true.